Quitting the app while touchpad frames are still queued can hang or misbehave. A listener that has been removed may still receive frames, and frames queued just before quit can reach controllers during teardown. Removed listeners should hear nothing, and shutdown should end cleanly.

Right now sendMultitouchEvent queues a lambda that captures shared_from_this(), so every queued frame keeps the listener alive. If the listener is removed, the frames already queued still run its callback on m_target. Worse, when the application object is destroyed, Qt deletes the undelivered events while holding the lock that posting takes. The last strong reference can be in one of those events, so the listener is destroyed under that lock. Its LaterDeleter probably posts something, and that probably deadlocks. So I'll capture weak_from_this() and lock it when the frame is delivered. A listener that is already gone gets nothing, and deleting the events never destroys it.

I'll also add discardQueuedEvents, which calls removePostedEvents for MetaCall on m_receiver. MultitouchManager::discardQueuedFrames calls it across its listeners at quit. Tests should pin three things: a listener removed before delivery gets no frame, discarding after stopping forwarding delivers nothing, and destroying the application with frames queued for a removed listener exits instead of hanging. That last one runs in a child process with an alarm.